Each layer frame on the input form offers only its λ and thickness boxes, and they are built inline. Several thermal-bridge variants need more numbers per layer, such as a balcony's depth, a parapet's height or a reveal's length. Today there is no way to add such a box. Each extra box must behave like the frame's own: it filters keys, triggers a re-read on every change, and is checked as a number by "Calcola", with a refusal that names it. Some variants also need to hide a box together with its symbol and unit, and a hidden box must not block the calculation.

Right now creaStrato builds the λ and s boxes in a loop over tuples of box, symbol and unit. It fixes their width, installs FiltroTasti, connects textChanged to leggiDati, and places the symbol label, the box and the unit label in rows 3 and 4 of the frame's grid. The labels are created inline and never kept, so nothing can show or hide a box together with its captions. A derived form that wants a third box would have to repeat all this wiring and guess the next row.

I want one protected helper, aggiungiCasella(strato, simbolo, unita, nome). It gets the frame from strati by index, takes the grid from the frame's layout, and appends a row at g->rowCount(). It gives the box the same width, filter and leggiDati connection as before, and it sets nome as the accessible name so the refusal from "Calcola" can name the box. It also records the two labels in a map keyed by the box. A companion, mostraCasella, sets the visibility of the box and both labels. The helper calls it with true because a box added while the form is already on screen would otherwise stay hidden. Routing λ and s through the same helper removes the duplicated wiring and lets every layer's thickness box be hidden as well.

The helper reads the frame through strati, so in creaStrato the layer must be pushed first. I then assign s.txtLambda and s.txtSpess and write s back with strati.back() = s, because the vector holds a copy. λ and s pass no name, so the default empty name applies. mostraCasella looks the labels up with find and quietly skips boxes it does not know. The header needs the map member and the array and map includes.

The test form bumps a counter in leggiDati and exposes both helpers. The test checks that an added box is visible after show(), that a text change calls leggiDati exactly once, and that a malformed number like "0..6" gives exactly one refusal containing the given name with no results shown. Once the box is hidden, "Calcola" should raise no refusal and show results. That last part relies on the check skipping hidden boxes, which I still need to confirm in the calculation path.